The directory test that changes into a freshly made folder fails on systems whose temporary folder sits behind a symbolic link, such as macOS. The current directory then reports the resolved path, not the linked one. The check should accept any path naming the same folder.

In Directories.MakeChangeAndRemoveReportTheirErrors, after kChdir into base_ + "/made", the test reads getcwd into now and compares it as a string against base_ + "/made". getcwd returns the kernel's resolved path. If base_ was built from a temporary directory whose name goes through a symlink (for example /tmp → /private/tmp), the two strings differ even though chdir did exactly what it should. So the failure comes from the test, not from the code under test.

I could canonicalize base_ when the fixture builds it, but that hides the link from the other tests, and they may rely on it being there. Instead I'll ask std::filesystem::equivalent whether both paths refer to the same file. I'll use the error_code overload so that a missing path gives false rather than throwing. I'll also stream now into the failure message so a mismatch stays easy to read. The later checks stay as they are.